The badge decoder tests keep their own private copies of the byte-building helpers: one turns a list of ints into a QByteArray, the other builds a Casi-Rusco bit stream. Other reader tests probably need the same helpers. Put them in one shared place that every test can use, so the copies cannot drift apart.

This test file declares two helpers in its anonymous namespace. `bytes` appends each int as a char. `bitStream` fills a stream of `length` bytes with 128 for 0 bits and puts 248 at each 1-based byte number given as a one. Those values carry meaning: a reader that must not send NUL bytes sends 0 bits as 128. If another reader test copies these helpers, every copy has to keep the same values. That is the reason to move them into a shared test header. The header is included as "ReaderBytes.h" and exposes the helpers in a `test` namespace.

In this file I drop both definitions and the `<initializer_list>` include, include the new header, and bring in `test::bitStream` and `test::bytes` with using-declarations. The call sites then stay as they are. The header itself must keep the same signatures and the same 128 and 248 values, or existing expectations break. The test build probably needs the header on its include path; I still need to check that. This is a pure refactor, so the existing LineReading and decoder tests are the check: they should pass without edits.